Path resolution today matches every element of a path whatever its letter case, including the file itself. A write, create or delete of `Log.txt` therefore hits an existing `log.txt`. That overwrites or removes a file the caller never named. Writing, creating and deleting should act on the file of the exact name given, or its UTF-8 spelling. Reads should still find files in any case, and folders along the way should still be matched as before.

Right now `ResolvePath` runs `MatchElement` for every element other than `.` and `..`. `MatchElement` tries the name as given, then its UTF-8 spelling. If neither exists, it opens the folder and looks for an entry that matches regardless of case. That suits reading, but for the last element of a path to write, create or delete it picks up a different file. So callers need to say what they want for the final element only. I'll give `ResolvePath` a second argument that defaults to any-case, so existing callers and tests keep today's behaviour. `MatchElement` will take the same choice and return the spelt name before the directory scan when an exact name is asked for. Only the element that reaches the end of the string gets the caller's choice; earlier elements stay any-case.

The exact UTF-8 spelling must still resolve to the existing file. The kernel callers then need to choose: `DeleteFileA` and `GetTempFileNameA` use exact names. `CreateFileA` uses any-case only for read access with OPEN_EXISTING. A test should pin two things: a differently-cased folder with the exact file name finds the file on disk, and a file name in another case yields a new path.